The benchmark that compares reading a 4 MiB archive entry (with unscrambling) against a plain pread of the same bytes is hard to trust. The two are measured as separate benchmarks at different moments, so any change in machine load skews one and not the other. The plain read's offset is also fixed by hand rather than taken from where the entry actually sits. I want one measurement that times both under the same conditions, in steady state, and reports each time and their ratio directly. That shows how close an entry read comes to a plain read.

Today there are two independent benchmarks. BM_ArchiveReadEntry opens an AssetArchive and loops Read("big"), then ReleaseData. BM_PlainPread opens the file separately and preads kEntryBytes from an offset computed as kArchiveHeaderSize + 2 * kArchiveRecordSize + 1. Each reports its own bytes processed. To compare them, someone has to divide two numbers taken at different times. The library also runs each benchmark to its own iteration count, so background load or frequency changes during one run land on only one side of the comparison.

The fixed offset bothers me as well. It bakes in an assumption about how the writer lays out the header, records and data. If that layout or the entry order changes, the plain read quietly measures different bytes from the ones the archive reads. The archive already knows where the entry is, so I take FindEntry("big")->offset after Open and pread from there. I also check that the lookup is not null before using it. The pread side never checked its open() result either.

I considered keeping two benchmarks and just fixing the offset, but that leaves the load problem. Instead I merge them into one, BM_ArchiveReadEntryAgainstPread. Each iteration does kRounds (4) preads and then kRounds entry reads, timing each call with steady_clock. The first round of each group is not added to the totals: it only warms the caches, so both sides are measured in steady state. Because the two groups sit next to each other in every iteration, a slow patch on the machine hits both. I report per-call means as counters pread_us and read_us, divided by iterations times kRounds minus one, and a "ratio" of pread time over read time. A ratio of 1 means the entry read is as fast as a plain read. I add min and max statistics so that repeated runs show the spread and not just the mean. Those only appear when repetitions are requested, probably via the usual command-line option.

On edge cases, the open of the file descriptor may succeed while Open or FindEntry fails. In that case I call SkipWithError, then close the descriptor and return. I open with O_CLOEXEC while I am at it. SetBytesProcessed now has to count every read per iteration, 2 * kRounds times kEntryBytes, warm-up rounds included, because the framework's wall time covers them too. The per-call counters are the figures to read; the framework's own time per iteration covers eight reads plus the clock calls. The entry name is a literal. FindEntry and Read take std::string_view, so nothing else in this file needs adjusting for that. The offset field is 32-bit and widens into off_t without trouble.

Other pieces go with this. I need the chrono and algorithm headers, and a small helper that returns seconds since a time point keeps the loops readable. The header comment should say the two reads now run side by side. The old two BENCHMARK registrations go away, so anything that filtered on those names would need a look.

To check the result, I run the benchmark and confirm three things. It is not skipped, so the archive path and the "big" entry resolve. pread_us and read_us come out as plausible per-call times for 4 MiB. The ratio sits between 0 and a little over 1. With several repetitions, min and max should bracket the mean for each counter. I also want a quick check that a missing archive produces the skip message and leaves no descriptor open.